Two GL test fixtures, the graph render test and the graph scene test, each carry their own identical copy of the teardown sequence. That sequence frees the scene, the graphs and the engine, clears the error stream, checks for leftover GL errors, releases textures, clears the LUTs and ends the offscreen target. Both also repeat the same range helper, the same member variables and the same four-step graph construction. When cleanup or setup needs to change, every copy has to be edited by hand. The fixtures should share this common scaffolding and keep what each tests unchanged.

Right now GraphRender and GraphSceneTest both derive directly from ::testing::Test. Each declares err_, engine_, scene_ and graphs_, and each has a TearDown that frees in the same order: graph_scene_free, graph_free for every tracked graph, calc_destroy, graph_set_err(nullptr), calc_stream_buffer_free. After that comes an EXPECT_EQ that no GL error remains, and then graph_release_textures, calc_lut_clear_all and graph_offscreen_end. Each also defines range(), which sets a parameter's minimum and maximum and marks the camera dirty. Graph creation is written out in full wherever it occurs: graph_create, push into graphs_, graph_reset, then graph_set_args from a graph_kinds entry. This appears in GraphRender::build, in GraphSceneTest::line_graph and in two individual tests.

I am moving all of that into a common base, SceneFixture, in its own header. It holds the members, the TearDown, range() and a new_graph(kind) helper that does the create, track, reset and set-args steps. SetUp stays in each fixture because the two differ, in offscreen size and in which parameter ranges they set. The base only owns what is identical. I keep the members protected, because tests such as GraphsStayInsideTheBoxInEveryDirection still reach into graphs_ directly to free and clear them partway through a test. Whatever new_graph creates must still be pushed into graphs_, or that cleanup would double-free or leak.

The teardown order has to stay exactly as it is, since the GL error check has to run before the textures and the offscreen context go away. The existing tests themselves are the check on this. They should all pass unchanged, and the leftover-GL-error expectation should still fire from the shared TearDown. Other fixtures that follow the same pattern probably deserve a look too.